Repainting a picture at a fractional device scale (such as 1.5) redoes the whole filtered scaling on every paint, even when the picture has not changed and only part of it, or the same area, is exposed again. That is wasted work on every expose, scroll-over or repaint of a static image at such ratios. When the picture and its placement are unchanged and the area to paint lies within what was painted last, the repaint should only copy pixels to the screen. The result must never show stale pixels after the content, size, scale or origin changes.

Today TDeviceScaler::Show works out the device rectangle to paint (Shown), resizes FImage when its size differs, and always calls Scale over the spans of the X and Y maps for that rectangle before drawing FImage at Shown's top-left. The axis maps are kept between paints and remade in Mapped only when size, scale or origin changes, but the scaled pixels are thrown away each time. At whole ratios each device pixel takes one source tap, so scaling is about as cheap as copying. At other ratios the filtering costs far more than checking whether the source changed.

My plan is to keep, alongside FImage, the device rectangle it covers and a copy of the picture's Bits it was made from, but only when a span needs more than one tap. I can tell that from the spans: when Columns.OneTapEach() and Rows.OneTapEach() are both true, I rescale as now and clear the kept copy, so no memory is held for nothing. Otherwise, if the kept rectangle contains Shown and the kept bits equal Picture.Bits(), I skip Scale and draw only the part of FImage under Shown, offset by the kept rectangle's top-left. When I do rescale, the kept rectangle becomes Shown, so that offset is zero and the whole image is drawn as before. In the Mapping case Shown is the full span, so reuse means the whole rectangle matches.

Checking the pixels is a full comparison. I could use a generation counter instead, but the picture type gives me no such thing, and a compare is still far cheaper than filtering. The kept pixels also depend on the maps, so a change of size, scale or origin must forget them. Clearing the kept rectangle inside Mapped does that, so Mapped can no longer be static, and the header needs the new members and a comment.

The test that checks a scaler against a fresh one should cover the new paths. It should expose the whole picture after a partial expose, which must rescale because the kept rectangle does not contain it. It should also paint another picture of the same size over the same part, which must rescale because the pixels differ even though the rectangle is contained.